The session test fixtures sometimes create Qt widgets or network objects before the application instance exists. SessionDesk builds its QMdiArea and session manager, and SessionNetwork opens its network, without a guaranteed QApplication. Both fixtures should ensure the application exists before anything they construct depends on it.

Today SessionDesk calls App() inside its constructor body. Members are constructed before the body runs, so the scripted dialog scope, the QMdiArea and the SessionManager are all built first. If no test has created the application yet, that is widget construction without a QApplication, which Qt does not allow. SessionNetwork never calls App() at all, yet it creates and opens the network and adds comm profiles. That probably relies on the application too, and it cannot count on SessionDesk being built first.

In SessionNetwork I can call App() at the start of the constructor. Its members, such as dir and net, are still built before the body runs, so I need to check they don't depend on the application. SessionDesk needs App() to run before its widget members are built. Keeping it in the body doesn't help, and reordering or turning area into a pointer would change the fixture's shape. A small leading member whose constructor calls App() fixes the order, because members are built in declaration order. It also leaves scope, area and manager as they are. A test should build either fixture alone as its first action and show that construction succeeds.